Message-box detection misreports whether the found dialog shows an icon. It looks only at one fixed control ID, so boxes that place their icon elsewhere come back as having no icon. Icon presence should be reported correctly wherever the dialog places it, so that tests checking icons are reliable.

Right now FindMessageBox sets HasIcon from GetDlgItem(box, 20) and checks only that this control exists and is visible. That assumes the icon always lives at control ID 20. A dialog that puts its icon under another ID reports no icon. A control at ID 20 that exists but holds no icon image, or is not an icon control at all, would wrongly count as one. I'd rather judge by what is actually on screen than by a fixed ID.

So I'll walk the box's children with GW_CHILD and GW_HWNDNEXT, the same way the button count already does. A child counts as a shown icon only if its class is "Static", it is visible, its style masked with SS_TYPEMASK equals SS_ICON, and STM_GETICON returns a non-null handle. Any one such child makes HasIcon true. Tests should pin down two cases: a box with an icon reports true, and a box created without one (for example, no MB_ICON* flag) reports false.